The plot shortens variable names to their first character, "..." and a distinguishing tail, using its own rule for which end characters tell names apart. The grid's lists are gaining the same need. Plot and lists should shorten names apart by one shared rule, so that a name looks the same wherever it appears.

Today this header declares DistinctTails, implemented in the plot code. For each name it finds the fewest last characters that no other name with the same first character ends in. The count is at least one, and all but the first character where no shorter end works. It finds these by sorting the names by first character and reversed text, then comparing each name with its sorted neighbours. The grid now also tells names apart, for its text columns, gutter and header, and it will use the new names_apart.h. Keeping a second copy of the rule here would let the plot and the lists drift apart.

So I move the function into names_apart.h under common and bring it in with a using-declaration. Callers here keep calling DistinctTails unchanged, and its definition leaves the plot's source file. I still need to check that the common version returns the same per-name counts. Tests should pin that down: a shared prefix, names of one character, and names whose first characters differ.